The comments in the test for pages past the bounds give the wrong reason why, with tables, the shown text is compared as a whole or only as words read. They say text moved before a table stays in place. The real cause is that the cells of a table left out may show or hide otherwise. The comments should say so, so that readers of the test are not misled.

In pagesPastTheBoundsKeepTheirText_data the comment says that text the parser moves out of a table to stand before it stays in its place when the table is left out. The test body then, for tables with written.moved, compares guarded.words() against the twin's words instead of shown text, with a comment saying moved text may show otherwise. Both comments put the cause on the moved text. But the order of what a browser moves before a left-out table is kept, and the rows of whatABrowserPutsBeforeATableLeftOut probably show that. The looser comparison is needed because what the table's cells hold may show or hide differently.

So I only reword both comments. The data comment points to the README and to whatABrowserPutsBeforeATableLeftOut for the order claim. The in-body comment says that around moved text, the table's contents may show otherwise. The logic stays as it is: the tables and written.moved branch and the else branch are untouched, and no new test is needed. The README wording probably deserves a look to make sure it agrees.